The benchmark programs each start Google Benchmark their own way. One uses the stock macro, one skips the check for unknown arguments, and one has that check. Every benchmark executable should start up and handle its command line in the same way, so that flags behave alike everywhere.

This archive benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, calls Shutdown and returns 0. The UI benchmark does the same but without the unrecognized-argument check. The plan engine benchmark uses BENCHMARK_MAIN. Three copies of the same startup have already drifted apart. I will move the sequence into a shared runBenchmarks(argc, argv) in a marovane::bench header, BenchMain.h. Each main then keeps only what is really its own, such as the QCoreApplication or QApplication and the offscreen platform setting, and returns the helper's result. The plan engine's BENCHMARK_MAIN becomes an explicit main that calls the helper.

Some things remain to check. The helper probably needs to keep the unrecognized-argument check, so that a mistyped flag fails in every binary rather than being ignored. It also has to run after the Qt application object, because Qt may strip its own arguments out of argc and argv first. A quick check is to run each benchmark with a bogus flag and confirm that it exits nonzero, and to confirm that normal runs still report the same benchmarks.